KT41WMgr's "Adhoc Connection" tree item and mgr's hidden adhoc button should open the adhoc/Wi-Fi switch dialog modally, centred over the main window. Today the program setup never creates that dialog, so neither request does anything. There is a second problem in KT41WMgr. When the dialog switches the PC's network, the main window keeps the host addresses it read earlier. Broadcast searches then run on stale data. After a switch, the next search should read the PC's addresses again, and it should report a failure if none are left. mgr has no tree, so it is left out of that rereading.

The setup function walks a per-program list of Window values and creates each window into ProgramWindows. It then wires the main window to its search windows and builds the action objects for each program. There is no entry for the adhoc dialog. MainWindow emits adhocRequested, but no one answers it, and the main window has no way to know that the PC's addresses changed under it. From the test, it seems MainWindow reads hostIp once and then reuses it until something tells it to reread.

I will add an Adhoc value to the Window enum and append it to the mgr and KT41 orders. QX41 and LAN do not offer the feature, so their orders stay as they are. Because each program's order already decides which windows it gets, adding the dialog there keeps the "created once, shown on every request" rule and puts it in the right creation slot. The ProgramWindows struct gets an adhocDialog pointer, and the switch gets a case that fills it.

After creation, and only when the dialog exists, I connect adhocRequested to a lambda. The lambda centres the dialog over the main window with centreOverThis and then calls exec, so the dialog is modal. The network-changed query is only for KT41WMgr. Only the tree rebuilds host addresses on a Broadcast click, and mgr's button has no tree, so installing the query there would hang a hook on something that never asks. I will give MainWindow a setNetworkChangedQuery callback that calls the dialog's networkChanged, rather than making MainWindow depend on AdhocDialog directly. Keeping the knowledge in the setup code keeps MainWindow free of the wifi UI.

The test should run a KT41 program against a lab host with one address and wait for the first search. It should then add a second address behind the window's back and check that a Broadcast click still sees one. Next it drives the dialog through a modal watcher: choose Access Point, press OK, and cancel once switching ends. After that, networkChanged should be true, the status should be "OK", and Broadcast should see two addresses. The test then flushes the addresses and expects "get local ip failed".